Today the audio server volume backend reports only a bare level. Nobody can tell when the default output device changes, and nothing notices when the server goes away. The caller should learn which output it is controlling, get level changes, and be told once when the server is lost, so it can react.

At present connectServerVolume takes a single std::function<void(float)>, and the sink-info callback calls it with every level it reads. That has two results. The first level of a new sink looks like a change to the old one's volume. When the context goes to FAILED or TERMINATED, failed_ is set and nobody is told. I want to replace the callback with one bundle of events: an output with its name and level, a plain level change, and a loss. A second std::function parameter would also work, but a single struct keeps the signature stable as events grow. Once nothing uses std::function, the <functional> include in the header can go.

For output versus level, I compare info->name against the last sink I reported. The loss is told only if the connection had become ready, and I track that with connected_ and std::exchange so it fires once. The destructor has to clear the state callback before it disconnects, because our own teardown is not a loss. name() now reads serverName_ under the mainloop lock. Callers of connectServerVolume need updating too. A test should check that the first sink reports an output, a repeat reports a level, a sink switch reports a new output, and a server loss fires lost exactly once and never on destruction.